The enum that says which kind of alert is raised (pop-up, full screen, early warning, tsunami) is named AlarmKind, in a header called alarm_kind.h. The four values describe alerts, and the windows are AlertWindow. "Alarm" should mean only the sound that plays. Under the current name, code that picks a window kind reads as if it picks a sound. The type and its header should carry the alert name everywhere: the chime code, its tests, the chime-file writer, and the controller tests. Nothing should behave differently.

Today the chime code keys everything on AlarmKind. chime_score maps each kind to its tone table. chime_plan gives the wav file name, the pass length and the loop count, where every kind but the pop-up repeats up to k_max_alarm_ms. chime_frequencies and render_chime build on those two. The same type flows into AlertWindow's constructor and AlarmSound::play. So the alert kind carries the name of the sound subsystem. As the kinds now describe windows more than sounds, that is misleading. The enum should become AlertKind, and its header alert_kind.h.

I am doing a plain rename and nothing more. I considered a using-alias to keep AlarmKind compiling, but that would leave two names for one thing, and the point is that only one name reads right. AlarmSound, TestAlarmSound and k_max_alarm_ms keep their names, because they really are about the sound. The switch statements keep every case, and the trailing empty returns stay. The file names, lengths and loop counts in chime_plan do not change, so the rendered wavs should come out identical.

Besides this file, the header declaring these functions changes its include and its four signatures. The tests that register the type with Q_DECLARE_METATYPE and use it in QTest columns and QFETCH need the new name. So do the tool that writes the chime files, the controller test's RecordedSound::play override and OtherAlert, and probably the AlarmSound interface and AlertWindow themselves. A search for leftover AlarmKind spellings should come back empty. No new test is needed: the existing chime tests and the sound-server tests already check each kind's plan and frequencies.